When the segmented execution WAL is damaged anywhere, recovery refuses the whole log with "segmented WAL integrity validation failed". An operator then has no way to rebuild the state that the intact records still describe. We want a salvage path for operators. It should replay every record before the first damage: whole segments that scanned cleanly, then the failing segment up to its first bad record. It should apply the same replay rules and checkpoint rules as normal recovery, and report where it stopped. On a sound log the result must be identical to normal recovery. The host's own recovery keeps refusing damage.

Today `recover_execution_state` calls `inspect_segmented_wal` and rejects the log unless the report is clean with zero checksum and sequence failures. It then loads the latest checkpoint, if any, and works out where replay starts. It runs a `LogReader` over each listed segment, reading each one only up to its extent, and hands the report's `last_sequence` to `finish`. That final step is where a checkpoint lying beyond the end of the log gets refused. The inspection report now carries a `first_damage` (a `LogDamage` with segment, sequence, offset, message and a `sound_part` describing the good records before it). So the information needed to salvage a prefix already exists; nothing uses it for recovery.

I don't want a second copy of the replay loop, and I don't want a flag on `recover_execution_state` that loosens its integrity check. The host's recovery should stay strict and obviously so. Instead I'll move everything after the integrity check into a helper in the anonymous namespace. That covers checkpoint lookup, the replay window, the segment loop and `finish`. The helper takes the inspection and the last sequence to treat as the end of the log. `recover_execution_state` keeps its check and calls the helper with `integrity.last_sequence`, so its behaviour is unchanged. The new public entry point calls the same helper with a trimmed listing. This is what makes "a sound log recovers exactly as with `recover_execution_state`" true by construction.

The trimming needs care. After a damaged scan, the inspection probably still lists segment ids past the failing one, while extents only cover segments that scanned cleanly. The loop therefore has to run over `extents.size()`, not `ids.size()`. In the clean case the two should be equal, but that's worth confirming in the inspection code. For the damaged case I resize `ids` down to the extent count, then append the failing segment with `damage.offset` as its extent, so the reader stops right before the bad record. The log's last sequence becomes `damage.sound_part.last_sequence` when the failing segment has sound records. When the damage is at offset 0 it has none, and the report's own `last_sequence` (from the earlier segments) is the right end. If there's no damage recorded but the report isn't clean, I still refuse with the usual message, since there's no defined prefix to salvage.

Because `finish` receives the shortened last sequence, its existing rules apply unchanged. The replay must reach exactly that sequence. A checkpoint whose WAL sequence lies beyond the salvaged records fails as it would for any log ending before the checkpoint. I think that's correct: salvaging must not claim state it can't re-derive. The result wraps the `RecoveryResult` together with an optional `stopped_at` holding the damage, empty when the log was sound, so the operator sees where recovery stopped. The header needs the new result struct, the declaration, and an include for the damage type.

For tests, I'll write two segments with three orders' worth of records. On the sound log, the salvage result must have no `stopped_at`, and its JSON report must match normal recovery. Then I'll truncate segment 2 by 3 bytes. Normal recovery must now fail with the integrity message. The salvage must stop at segment 2, sequence 5, at an offset equal to one submit plus one event frame. It must report log and replay last sequence 4 and replay bytes covering both segments' sound frames. It must hold two open orders and no order "c". Finally, I'll write a checkpoint at sequence 5 and expect "recovery latest sequence mismatch: expected 4, actual 5".